Importing a trade table where one object holds tens of thousands of keys is very slow before it reports a duplicate key. Checking for repeated keys should stay fast however many keys an object gives, so a hostile or malformed file is rejected promptly.

The duplicate-key pass, KeysGivenTwice, keeps the keys of each open object in a vector of strings. For each new key it runs a linear std::find over that object's vector before pushing the key. That makes one object with n keys cost quadratic time. A table that gives sixty thousand keys in one trade would stall the import before it ever reports the repeat. I'll make each open object's key store an std::unordered_set, so key() becomes a single insert. When the insert returns false the key is a repeat, and if no key has been noted yet, I record it in first. Returning !first still stops the parse at the first duplicate, and the per-object stack in open keeps nested objects separate as before.

Sorting or a std::set would also fix it, but hashing is simpler and the order of keys doesn't matter here. In the CLI test I'll write one trade object with sixty thousand distinct keys, then repeat "k7" at the end. The test should check that import fails with exit 1, leaves the file unchanged, names "k7" as given twice, and finishes well within a generous time bound. Ten seconds is loose enough not to flake.